A rate table that stops before 2010, such as the built-in one, and is then filled with the key rate since 2016 has a silent hole: the refinancing rate's changes from 2010 to 2015 are missing. Interest for a claim over those years is then counted at a stale rate, with no warning. The program should carry those refinancing changes as it carries the key rate. It should notice when a table lacks a known change that a claim's days reach, say so and offer to fill it, and fill such holes when it fills a table with known rates.

Today `readKnownRates` splits the text itself. It skips blanks and "#" comments, parses "date;rate", and insists the first day is exactly `kKeyRateSince` with later days strictly increasing. `knownKeyRates` opens the one resource with `QFile`. `knownRatesTable` passes the user's current lines straight to `keyRateTable`, so whatever pre-2016 entries the table holds stay as they are. Nothing anywhere compares a table's dates against the changes the program knows. So a table ending in 2009 and resumed in 2016 looks complete, and only the "newest entry is old" check can ever trigger an offer.

I want a second history, the refinancing rate from 2010 up to the key rate, read by the same function. The fixed first day has to become a parameter. `first` is checked only when valid and defaults to `kKeyRateSince` in the header so existing callers keep their meaning. A new `before` bound rejects any day on or after it. The refinancing file then reads with no first-day requirement and `before = kKeyRateSince`, so it cannot overlap the key rate. The line splitting and date parsing move to the shared dated-line reader. The problem text is rebuilt from the parsed day and value through `law::lineProblem`, rather than echoing the raw line. Both histories go through one small `readResource` helper that returns an empty `KnownRates` on any failure, as before.

To detect the hole I add `missingKnownChange`. It takes the table's start days, sorted, and walks the refinancing and key-rate changes together, oldest first. A change matters only if its days overlap the claim: it must be on or before `to`, and the next change must come after `from`. A change at or after the table's last day is skipped, because that is staleness, which `mayBeStale` already reports. Otherwise, if the day is absent from the table, that day is returned. An empty table returns null. The check is deliberately an exact date match. A table that has an entry on a different day in the same stretch still counts as missing the known change, and I think that is the honest reading.

Filling is done by `withKnownRefinancing`. It keeps the table's own pre-2016 lines, found via `keyDate` on `RateTable::keyOf`. It adds each known refinancing change whose date is not already present, built with `convertPeriodKey` and the rate, and sorts newest first. A stable sort keeps the user's line ahead on ties, and the `none_of` check means their own value on a known date wins. If the table has no pre-2016 lines I return an empty list and let the update's own history serve, rather than inventing an early table. `knownRatesTable` passes this list to `keyRateTable` instead of the raw lines.

Other places need to follow. The header comment and declarations need updating. A gap note is needed that tries staleness first, then reports "нет ставки с" the missing day. `offerKnown` should take the missing day and ask even when the newest entry is current. For housing claims, the claim's result needs a table start that reaches the earliest charge month, so the gap check covers the right span.

Tests should pin down several things in `readKnownRates`: the `first` and `before` bounds and the order check. For `missingKnownChange`, they should check that a change past the claim's end or wholly before its start is ignored, that one at or after the table's last entry is ignored, and that a 2009-plus-2016 table with a claim in 2012 yields the first relevant 2010–2015 date. For `knownRatesTable`, they should check that existing pre-2016 lines are preserved over known ones on the same date and that the result comes out newest first.